The monitor's core class is still called MonitorFeature and lives in monitor/monitor_feature.h. The name is easily confused with the window-level MonitorWindowFeature that wraps it. It should be renamed, with its context type and header, so the two layers read as distinct. The player-widget tests must keep building after the rename.

The player-widget test fixture includes monitor/monitor_feature.h and builds a q3::MonitorFeature from a context of model, window stub, hand clock and three nullptrs. Once the class becomes LiveMonitor, with a LiveMonitorContext and a live_monitor.h header, this test no longer compiles. It needs the new include and the new type for the `feature` member. I keep the member's name and its aggregate initializer, because the context fields are unchanged and only the type name moves. The test also needs its helper include changed from "qt_app.h" to "support/qt_app.h". That header has probably moved, or the include paths have been tightened, and I should check where it lives now.

The other users change the same way. LogView::follow and MonitorWidgets::connectTo take LiveMonitor&, the feature tests move over, and the window feature builds a LiveMonitorContext. No behaviour changes, so the existing test bodies should pass unchanged. I still grep for any remaining monitor_feature includes.